Handing an empty image to an image destination's finalize step today leads to a null image being passed into libvips through the conversion, header and save path, or into the PDF writer, instead of failing cleanly. Callers such as batch workers can end up holding an empty image, for instance after an earlier step produced nothing, so this needs to fail predictably. Encoding an empty image should raise the same kind of image-operation error that other failures in this path raise, with a clear message, and should not reach any encoder. The way quality is passed to the encoders should also be simpler.

Right now `ImageDestination::finalize` resolves the encoder and turns the optional quality into a `std::optional<int>`. It then either calls `writeSinglePagePdf` or runs the image through `encodable` and `withOutputHeader` before `save`. None of these steps checks that the `PixelImage` actually holds an image. `image.get()` on an empty one probably yields a null `VipsImage*`, and libvips either crashes on it or reports an error that says nothing useful. I'm adding `required` guards to the image operations such as `cropImage`, `scaleExact`, `redrawInSRGB` and `flattenOntoWhite`, so the encode path should behave the same way.

I'll put a check on `!image` as the first statement inside the existing `try`. It throws `ImageOperationError("no image to encode")`. Placing it inside the `try` means the existing `catch (const ImageOperationError&)` handles it the same way as a real encode failure, so callers see one error shape. It also has to come before the PDF branch, because `writeSinglePagePdf` takes the same image and would hit the same problem. I could check inside `save` or `encodable` instead, but those are internal helpers. Guarding once at the public entry point covers every encoder, including PDF, without spreading checks around.

While I'm here, `save` taking `std::optional<int>` and then calling `value_or(0)` is roundabout. I'll pass a plain `int quality`, with 0 meaning "leave the encoder's own default", and derive the flag from `quality > 0`. `finalize` then computes `options.quality ? encoderQuality(*options.quality) : 0`. There is one edge case: if `encoderQuality` can ever return 0 or a negative value, those requests would now quietly fall back to the default. Before, they were passed as Q. I need to check the range `encoderQuality` produces. It probably never yields anything below 1. I'll write the meaning of 0 in a comment on `save`. The rest is formatter-driven reflowing of the prefix array and the long jpeg and jp2k ternaries, with no change in behaviour.

A test should call `finalize` with a default-constructed `PixelImage` for a raster encoder and for PDF, and expect an `ImageOperationError` in both cases rather than a crash. I still need to check what the catch block adds to the message, so the test asserts the right text. Round-trip tests should confirm that leaving `quality` unset still uses each encoder's default, and that setting it still passes Q through to jpeg, jpeg2000 and jpegXL.